Several file-layer calls misbehave at the edges. Text reads larger than half the buffer return CR LF unconverted from disk files and pipes, unlike small reads, so the same file reads differently depending on request size. Opening for rewrite can empty or create a file and then fail anyway. Positions beyond the range of a long wrap silently. A failed close goes unreported. Several helpers do not check for a null file. Receiving a file over a stream can leave the old file half-overwritten when the transfer fails. Each of these should either give consistent results or report a clear failure, without leaving files damaged.

I start with read_direct, because it is where text reads go wrong. Today it passes every request straight to pfu_read_internal unless the file is a text socket. Only text sockets get the loop that reads through an intermediate area and drops CRs. So a text disk file or pipe read through pfu_fread keeps CR LF once the request exceeds half the buffer, and keeps it always when there is no buffer. The existing test even pins that down: a 40-byte read of "a\r\nb" comes back raw. I want the rule to be that binary files take one raw read and text files of any type take the converting loop. The loop repeats until the request is met or a read does not succeed, so a single call never returns converted and raw text mixed. The stack area serves requests up to kStackArea, and larger ones use getmem. That is the same arrangement the socket path already uses, so I only update the comment.

In pfu_fopen the order is wrong. The handle is opened first, and pfu_full_path runs afterwards. By then access 6 or 7 has already emptied the file, and the other modes may have created it. A path or out-of-memory failure at that point closes the handle, but the file is already changed. I will form the full path first, except for access 16, which only probes. Next I build the record with pfu_fdopen using a null handle and append it to open_files. Only then do I call platform_file_open, and I store the handle into record->handle at the end. On any failure I remove the record from the debug list if it was listed, release it through release_half_open, and return. The trap guard still goes in before the handle exists, so a trap cannot leak it. Access 16 closes its handle and returns success. With this order, a refusal at any stage leaves the file untouched.

Positions need to widen because platform_file_seek now takes int64_t. pfu_fflush's backward seek over the read-ahead casts to int64_t. pfu_ftell computes in int64_t. Because it still returns a long, any value above LONG_MAX sets EOVERFLOW and returns -1 rather than wrapping.

pfu_fclose currently ignores the result of platform_file_close. On some systems the close is the first point where deferred write errors show up. So if the flush succeeded and the close fails, I take the errno status. If the flush already failed, its status wins. pfu_fputc, pfu_fputs, pfu_fgetc, pfu_fcopy, pfu_fsend and pfu_freceive each get a have_file check, so a null file is reported under their own name rather than surfacing deeper with another function's name. In pfu_fcopy, *copied is still zeroed before the check.

pfu_receive_file opens the name with access 6, so it empties the old file before any bytes arrive. When the name is non-empty, fits with one spare character, and platform_path_replaceable accepts its backslash form, I receive into the sibling name with "~" appended. After the transfer I rename that sibling over the target and remove it on any failure. Devices, read-only files and names too long for the sibling keep the direct write. A failure to remove the sibling must not hide the error that caused it. The close status now counts toward success before the rename.

Tests should read a CR LF file in pieces at buffer sizes 0, 1, 2, 64 and 4096 and at requests from 1 byte to well past kStackArea, and expect exactly the LF text and a final PFU_EOF. A threaded pipe test should write many lines in chunks and check that no CR reaches the reader and that every line arrives. The platform seam's refusals probably allow tests for failed opens leaving a file intact, failed closes being reported, and failed receives leaving the old file unchanged. Those still need writing.